The admin tool can manage departments and employees, but there is no way to manage the schedule data the pay figures depend on. That means shifts, weekly patterns, holidays and settings. Each of these needs commands of its own. The shifts, patterns and holidays also need a list to standard output and a guarded-CSV export to a file, which is written whole or not at all. These should behave the same way as the existing lists and exports.

At present each list or export command builds its own parser. It calls exportPath to check the positional arguments, where takesFile allows at most one FILE and a list takes none. It then queries the database and hands a header and rows to writeCsv, which writes guarded CSV to the path, or to standard output when the path is empty. Every new command would repeat that parser setup, the site attach and the CSV assembly, and four command families are coming. So I fold the whole flow into one runListing. It takes the arguments, a Listing (a description, a header and a row function taking the RawFirebird and the TextCodec) and whether it is exporting. Exporting adds the optional FILE positional. The command name in the usage error now comes from the part of arguments.value(0) after the first space, so I have to check that callers pass the first argument in that form.

The existing employee and department commands probably need to move over to runListing, since exportPath and writeCsv go away and the header no longer forward-declares QCommandLineParser. Tests should pin the exact list output, including guarding of leading '='. They should also pin that an export file appears whole, the "takes at most one FILE" and "takes no arguments" refusals, and the exit codes 1 and 2 for each refusal.